ProviderConfig's JSON reading is a hand-written Reader specialization whose field names and optionality live apart from the struct. Discovery results are serialized by their own hand-written function. I want both types declared once, field by field, so their JSON shape cannot drift.

Today the header declares a json::Reader<ProviderConfig> with a read function implemented elsewhere. That implementation probably spells out the "kind", "model" and "baseUrl" keys by hand. ModelDiscovery gets its JSON from model_discovery_json, which builds an object with "provider" and "models". The project has a record description facility in common/json/record.hpp. I'll describe ProviderConfig there: kind and model are required, and base_url is optional under the key "baseUrl". ModelDiscovery gets required provider and models. I'd rather do this than keep one-off reader and writer functions. The description covers both directions, and it keeps the wire names next to the members.

The out-of-line Reader::read definition must go, or it will collide with or duplicate the generic path. Callers of model_discovery_json switch to json::write, as the discover command does. Tests should pin down that a missing base_url reads as empty, that missing kind or model fails, and that the discovery output keeps exactly the provider and models keys.